Anchored controls move when they should not. Adding or removing a window's menu bar or status bar shifts or stretches right- and bottom-anchored controls, even though the window's outer size has not changed. Anchors should follow the window's own size, so chrome changes never move a control by themselves.

At present, anchoring is tied to the canvas. PlatformWindow installs an event filter on canvas_, and on each Resize it calls applyAnchors(canvas_). applyAnchors then walks the gadgets whose parentWidget() is that canvas and offsets them by the canvas's size minus parentBase. The canvas is QMainWindow's central widget, so it shrinks or grows whenever a menu bar or status bar appears or goes away. Each time, the anchored controls move. Containers also install the window's filter, but eventFilter only acts when the watched object is canvas_.

I plan to measure against the PlatformWindow instead. I'll override resizeEvent, call the base class first, then call applyAnchors(this). Gadgets will be matched by g.window against window->number() rather than by parent widget. The canvas filter and the container's installEventFilter both go. resizeWindow should probably call applyAnchors explicitly too, in case no resize event has arrived yet. A side effect is that controls inside containers now also follow the window's size, which is consistent with the new header comment.

Anything that records parentBase has to record the window's size, not the canvas's. resizeGadget clearly needs this, and the other places that set anchors still need checking. A test should toggle the menu bar and status bar on a fixed-size window and check that anchored geometry stays the same. Then it should resize the window and check that right- and bottom-anchored controls move by exactly the size change.